Write failures from the database engine are not handled well enough. When another program holds the write lock, or the disk fills up, a save should fail with the engine's own message ("locked", "full"). The record being edited must stay in edit so the user can simply try again, and no half-written row or half-open transaction may be left behind. A recordset that refuses writes must also refuse a plain update, including after addNew, and still navigate normally. Finally, running many queries with different SQL texts must not pile up prepared statements without limit.

The existing test for a recordset that refuses writes only checks that setValue and deleteCurrent fail and that the value stays "1". It says nothing about update, or about addNew followed by update. I want update refused in both cases, and the recordset still usable afterwards: findFirst on ID "1" succeeds, moveNext reaches eof, and close works. That guards against a refused write silently starting an insert or losing the cursor position.

For a busy file, the engine returns a busy or locked error once the busy timeout runs out. The test needs that timeout short, so Database needs something like setBusyTimeout. A second connection opened with Database::open on the same path can hold the lock by beginning a transaction and running a harmless DELETE on C. While it does, four things must hold. update returns false with a message containing "locked". editMode stays Recordset::EditMode::Edit. begin fails without leaving inTransaction true. execute fails too. Once the other side commits, the same update must succeed with no re-editing, and the other connection must read the new value "山田". I still need to check whether the current update path resets the edit buffer or edit mode when a step fails. If it does, that reset must move to after a successful write.

For a full disk I can set PRAGMA max_page_count = 12 rather than fill a real disk. Then I write a 200000-character string into C7 on a new row. The update must fail with the engine's "full" message, and C must still have zero rows, so the insert must not leave a partial row. That probably means making sure the statement's failure rolls back cleanly, and that a wrapper transaction, if update uses one, is rolled back rather than left open. Then I shorten C7 to "短い" on the same pending addNew and update again; it should succeed and give one row. So a failed insert also has to keep the recordset in add mode with the values set so far.

On prepared statements, the code probably caches a statement per SQL text so repeated queries skip preparing again. That is worth keeping, but with texts built from changing literals the cache grows without end. A bound with eviction keeps the benefit for repeated texts and finalizes the rest. Dropping the cache entirely is the other option, but it would cost the common case. The catch is that a statement still in use by a live recordset must not be finalized under it. Eviction should skip or defer those, or only cache ones that have been returned. The test can count live statements with sqlite3_next_stmt over db->handle() after 1000 distinct SELECTs and 1000 distinct DELETEs via execute. The count must stay at or below 200. That needs sqlite3.h in the test and a raw handle accessor on Database, if one does not exist yet.

The tests pin down the message substrings, the kept edit mode, that no transaction is left open, the zero-then-one row count, and the statement ceiling. The busy and full-disk cases also check that a later retry works.